Filling the applied-techniques list for a selected formula, and adding a single technique to it, looks up each technique by copying its whole record out of the repository just to read its icon. This is wasteful when a formula carries many techniques. Lookups should read the stored technique in place. The dialog should behave exactly as it does now: same rows, icons and ordering, with unknown names skipped.

Today `SelectFormula` and `ApplyTechnique` each declare a local `CTechnique work` and call `m_context.m_repo.FindTechnique(name, work)`, which fills that object and returns a bool. Only `work.m_icon` is then used, so every lookup pays for a full copy. The repository lookup is changing to return a `const CTechnique*`, null when the name is unknown, and to take a `std::string_view` as its second argument. That argument's exact role is something I still need to confirm in the repository. It is probably a position hint for the search. I'll keep a `std::string_view` in the loop in `SelectFormula`, pass it in, and set it to `tech->m_name` after each hit, since the names in `m_techNames` probably sit near each other. In `ApplyTechnique` there is no earlier name, so it gets an empty view.

The null check replaces the bool test, and unknown names are still skipped with `continue`. In `ApplyTechnique`, a missing formula has to short-circuit before the lookup. So `tech` is null when `f` is null, and the early return keeps working. The kept view and pointer point into repository storage, which is only safe while the repository isn't changed during the loop. That holds here, but it deserves a look. A test should check that the same rows and icons come out, that unknown names are dropped, and that `ApplyTechnique` with no selected formula adds nothing. Any other callers of `FindTechnique` also need updating.